Jumping to a source line from a tool's output (a Find in Files result or an error line) moves the caret or opens another file, but that place is lost. Going back afterwards should return to where the user was before the jump, as it should after Go to Line or opening a recent file.

GoToSource takes a Jump with a path and a line (and column). If the file is already the open document, it moves the caret there. Otherwise it first opens the file through the normal road, which asks about unsaved changes. Neither path leaves a mark in the navigation history, so a jump from a result list cannot be undone with "back". The history type is JumpRecord in search/Navigation.h, which GoToLine uses as a local at its start and OpenRecentFile declares as a local after its save question. I mean to follow that pattern: include the header and declare a JumpRecord as the first statement of GoToSource. That way it sees the position before anything happens, including before another file replaces the document.

I expect the record is scoped, noting the start on construction and the end on destruction. That handles the early returns without calls at each exit. The case to check is when the user cancels the save question and nothing moves. The record probably has to notice that no move happened and add nothing, and I still need to look at how it decides this. A test should pin down three things. Jumping within the open document and then going back returns to the previous caret. A jump into another file goes back to the first file. A cancelled open leaves the history unchanged.